The test host builds 32-bit top-down DIB sections and converts COLORREFs into 0x00RRGGBB pixels in more than one place. The picture-making code and the gallery renderer each carry their own copy of that BITMAPINFO setup and bit-shifting, so the copies can drift apart. Those callers should share one way of doing both, and the output and failure behaviour must stay the same.

This file already has a file-local makeDib that fills a BITMAPINFO and calls CreateDIBSection, and a file-local imageColour that packs a COLORREF into 0x00RRGGBB. makeControlSurface and makeWindowImage use them. Host::makePicture and Gallery::render each spell out the same header setup, with a negative biHeight for top-down rows, and makePicture repeats the colour packing inline. The cleanest fix is to drop `static` from both helpers and declare them in the shared header so the other files can call them. I am renaming makeDib to makeTopDownDib because, once it is shared, the name should say what row order callers get. Keeping it internal would mean more copies. A new utility file would be overkill when the helpers already live here.

The edge cases are the clamps. makePicture passes std::max(width, 1) and std::max(height, 1) as it does now, but still loops over the real width and height. Gallery passes kPageWidth and its computed height unchanged. The fault paths still test for a null bitmap. A test should check that a picture painted with known colours reads back the exact 0x00RRGGBB values, and that the gallery PNG comes out unchanged.